The editor widget keeps its own hardcoded list of Ctrl-key combinations that must beat window menu shortcuts. That list mixes the editor's popup-menu keys with the document window's keys, so it can silently drift from what either one handles. The override decision should follow what the editor and the document window actually handle.

Today EditorWidget::event claims a key before the menus when one inline condition holds. With Ctrl and no Alt, that means Ctrl plus X, C, V, B, K or Y without Shift, Delete or Backspace with or without Shift, or Shift with I or U. Of these, X, C, V, B and K are TEditor::ShortcutKey's keys. Y, Delete, Backspace, Shift+I and Shift+U probably belong to TMDIChild::Editor1KeyDown. The widget knows nothing about either handler, so whenever one of them gains or drops a key, this list silently goes wrong. I'll put a static predicate next to each handler. TEditor gets IsShortcutKey, which repeats ShortcutKey's modifier guard. TMDIChild gets TakesKey. TakesKey reaches the widget through a takesKey callback that DocumentWindow sets, the same way onKeyDown works, and Detach clears it. I'm not calling the handlers themselves, because they act on the key; the widget only needs a yes-or-no answer.

One behaviour changes on purpose: Ctrl+Shift+Delete and Ctrl+Shift+Backspace are no longer claimed. I still need to confirm that Editor1KeyDown only handles those keys without Shift. I'll also skip the check when VirtualKey returns 0. A test should check that every handled combination is accepted as an override. It should also check that other Ctrl keys, including the Shift variants of Delete and Backspace, still reach the menus. Separately, JoinForReplace only forwarded to JoinedText, so I'll drop it and call JoinedText directly.